When a centre's existing database file is opened with a version of the program that must build missing indexes or rebuild them in the JET collation's order, the program goes silent for as long as the work lasts. On a large file that can be a long time. The user sees nothing and may think the program has hung. The opening should show what is being done and how far it has got. The program's windows should keep painting, and no other command should run meanwhile.

Today prepareIndexes() does the whole job on the main connection. It raises the busy timeout to at least 60000 ms, opens BEGIN IMMEDIATE, runs REINDEX JET when PRAGMA user_version differs from kJetCollationVersion, creates each missing index, sets the version and commits. All of this blocks the calling thread and reports nothing. I want to hand the work to the long-work runner (longwork.h). It may run the work on a worker thread behind a modal progress window. A sqlite connection should not be shared with that thread, so the build gets a static buildIndexes(path, lockWait, Progress&) that opens its own connection. It is noexcept and returns an exception_ptr, so a DbError raised on the worker can be rethrown on the caller's side rather than escaping the thread. Afterwards, rebuildIndexes(Progress&) probably refreshes what the main connection knows, such as m_indexed.

To report progress I need a measure of how far the build has gone. buildSteps(sql, table) is meant to estimate the engine steps each statement runs. The repeated "step one statement, read column 0" pattern becomes a small value(sql) helper returning an invalid QVariant when there is no row, and indexNames() replaces the inline sqlite_master query. The read-only path keeps its logic and only uses value(). The header comment on open() should say the opening is long work. Tests should pin down that the window shows with its title and texts, that it is application-modal, that it hides at the end, that the reported fraction moves forward step by step, and that a failure still surfaces as DbError.